Three end-to-end test fixtures (the plain receiver one, the JACK one and the video one) each carry their own copy of the same setup: log the transmitter in, wait for its two-channel audio format, start streaming, join the receiver to the session link and give the session its receive channels. The copies already differ: the JACK one skips preparing the transmitter and waits with its own loop. I want a single shared setup that all three use, so a fix or tightened check lands once and the fixtures stop drifting, while each keeps its current behaviour.

Today the fixture here has a `stream(codec, bit_depth, name)` method that picks the quality index with `tr_test::quality_of`, sets the session name "Show", logs in as "ann", waits for `is_connected`, calls `tp_->prepare(block, rate)`, then waits until a `p2s_audio_format` with two channels and the expected codec name has reached the service. Only then does it turn streaming on. The receiver side connects to `session_link()`, expects exactly one session id, waits until the session streams, has an unmuted client and reports the requested codec, and finally updates the receive channel list and asserts the mixer holds two channels for that session. The video fixture has nearly the same body, fixed to raw at 24 bits. The JACK fixture has it too, minus the `prepare` call, because there the device prepares the transmitter.

I'll lift the body into a free inline function in this header, next to `tone`, taking the transmitter, receiver and mixer by reference plus the test service, codec, bit depth and wire name. The difference between fixtures has to be a parameter rather than a second copy: a `prepare` flag covers the JACK case. The waiting is the other difference. The fixtures each have a `wait_for` member, but a free function can't reach it, so I'll accept a `wait_for` callable, a `std::function<bool(const std::function<bool()>&)>`, and default it to a small function that calls `service_test::run_loop_until(done, 60s)`. The JACK fixture can pass a lambda forwarding to its own `wait_for`, which probably pumps the JACK side as well; the others take the default. That needs `<functional>`. For reading formats I'll use `tr_test::received(service, ...)` since the fixture's `received` member isn't available outside.

The gtest `ASSERT_*` macros only work in functions returning void, so the session id can't be the return value; it goes out through an `int32_t&` parameter that the callers bind to `id_`. The consequence is that a fatal assertion inside the helper returns only from the helper, not from the calling method. In this fixture and the video one the call is the last statement of `stream()`, so nothing further runs anyway. The JACK `stream()` continues by fetching mixer channels, so it must wrap the call in `ASSERT_NO_FATAL_FAILURE`. The test bodies that call `stream()` are a separate concern and probably still need a look to see whether they guard against a failed setup.

Edge cases: the `ASSERT_GE(quality, 0)` guard must stay before `set_quality_index`, so an unsupported codec and depth pair fails loudly instead of selecting a bogus index. The video fixture currently skips that check; routing it through the helper adds it, which is harmless for raw 24. The `<< status_text` message on the streaming wait should stay, since it's the only hint when joining hangs. The order of `prepare` relative to the format wait must remain as it is, after login and before waiting for the format, so the prepared and unprepared paths keep their behaviour.

Beyond this header, the JACK and video fixture files have to include it and call `rc_e2e::stream_and_join`, so the function must live in that namespace here. The comment above the helper should say what `prepare` and `wait_for` mean, because a bare `true` at the call site says little.

No new test is needed; the existing end-to-end tests in all three fixtures are what pin this down. They should still pass unchanged, which shows the shared setup behaves like each old copy, including the JACK path without `prepare` and with its own wait loop.